String values of a parsed Document currently view the caller's input, so each node is tied to that buffer's lifetime and layout. I want the Document to work from a text it owns, keep node offsets tied to the original text, and report invalid UTF-8 as a syntax error.

Today the Document parses the caller's view through ViewStream, which reads the end of the view as '\0'. Strings without escapes become views straight into the input. Escaped ones are copied into unescaped_, which is reserved to the text's size so the views don't move. The test UnescapedStringsAreViewsIntoTheInput fixes that behaviour by checking that the first item's text().data() equals text.data() + 2. I'd rather copy the text into a NUL-terminated buffer_ that the Document owns and unescape strings in place there. That removes ViewStream and the second buffer. Unescaping only shrinks a string inside its own span, so begin_offset and end_offset can still refer to the original text. I'll also add a UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF, and reports a failure as "invalid unicode code point".

DocumentBuilder probably has to stop taking a stream reference, and the Document header comment needs updating. The old pointer-identity assertion no longer holds, so I'll replace it with value checks. The test should pin the string positions: the escaped item keeps its quoted span in the input (10 to 21), and the last string ends just before the closing bracket (text.size() - 1). The test should also still check the decoded text, including the surrogate pair.